The canvas interface still passes the view kind and the input mode as bare ints, so a test double or a window can hand over a meaningless number without anything catching it. The test double of the canvas window should speak the typed view kind and canvas mode, matching the window's interface, so it compiles again and states its defaults by name.

CanvasWindowDouble overrides canvasViewKind, canvasInputMode and setMode with int signatures, and it keeps viewKind as 2 and mode as 0. Once the CanvasWindow interface returns ViewKind and CanvasMode, those overrides no longer match and the double stops compiling. The magic numbers also hide intent: 2 probably meant the states view and 0 select mode. I'll switch the signatures and fields to the enums and set the defaults to ViewKind::States and CanvasMode::Select, which keeps the same meaning without relying on the numeric values.

The one subtle spot is the recorded call text. setMode writes "setMode %1" into calls, and QString::arg has no overload for a scoped enum. So I convert with int(m) to keep the logged number unchanged, and existing expectations that compare against those strings should keep passing. I still need to check whether any tests assign ints to viewKind or mode directly. Those would need the enum names too.